The normal-check test builds each output form by putting the TZX choice into the conversion settings, and it needs the settings passed as mutable. The settings should describe the signal only. Whether the output is a WAV or a TZX file should be a property of the output target. This keeps tests and callers from having to mutate settings to pick a container.

Right now, for each form, the test calls NormalSettings(f.polarity, f.stereo16, f.tzx), which sets TzxOutput on the settings. It then hands a non-const ConversionSettings to ConvertToMemory. The encoders also write into the settings through the sink, swapping WaveForm and restoring it afterwards. That is why the helper needs a mutable reference. Once the sink handles square pulses on its own scope, the settings can stay const. The TZX choice then moves onto the OutputTarget that ConvertNormal already receives.

In this test the settings no longer carry tzx. ConvertToMemory takes the settings as a temporary along with f.tzx. The inner loop that reads the output back as the form's polarity and as 0 stays as it is. The other test files using NormalSettings with three arguments need the same change. The test should still confirm that every form, including TZX, loads all five blocks.